Several schema operations on the database quietly throw away SQLite failures. Dropping a field's triggers during DeleteField and RenameField, and clearing the autoincrement sequence while RebuildTable rebuilds a table, can fail with nobody told. The caller then sees success while the table, its triggers or its counter are left half-changed. Every failing step should stop the operation and return its error. The success checks on DbError should also read plainly, because today a true test means "it failed". Then a dropped or misread result stands out when the code is read or built.

Today almost every step in this file is written as `if (DbError error = RunSqlite(...)) return error;`. That form leans on DbError turning into true when something went wrong. It works, but it reads backwards. In ExecuteFieldChange the line `if (!error && !table.isEmpty())` means "if the change succeeded", and `if (transaction.error())` means "if starting the transaction failed". Both read like the opposite. The same inverted test appears in the other files: Database::Create, BeginTrans, CommitTrans, and the OpenPaged and LoadAll checks in GridBoundSource.

The worse problem is the results nobody tests. In DeleteField and RenameField, the loop over the "insert" and "update" suffixes calls RunSqlite on "DROP TRIGGER IF EXISTS" and discards whatever comes back. RebuildTable does the same with "DELETE FROM sqlite_sequence WHERE name = ?" before it reinserts the sequence. If any of these fails, the operation carries on, commits, and reports success. Nothing stops this, because a DbError can be ignored without any warning.

I want one spelling of the test everywhere: `!error.ok()` for failure, written in the if-with-initializer form so the variable stays scoped the same way. I also want the discarded calls turned into real checks that return their error. I could keep the bool conversion and just patch the three missed calls. That fixes today's bugs but leaves the inverted reading in place, and it does nothing to stop the next ignored result. With an explicit `ok()`, and with DbError probably made so that discarding it draws a diagnostic, every remaining discard becomes visible. Database::Close is one place that drops a result on purpose: it rolls back whatever transactions are still open and must go on closing whatever happens. That call gets an explicit cast to void and a comment, and Rollback ignores its RELEASE result with a stated reason. The benchmark helper gets a small `Must` wrapper, so calls like DeleteIndex whose results it used to drop now stop the program with a message.

Edge cases. The index recreation loop in RebuildTable still tolerates error number 3061 and messages containing "no such column", since an index on a removed field is meant to vanish. Only the test spelling changes there. "DROP TRIGGER IF EXISTS" should normally never fail, so checking it mostly catches real trouble such as a locked or broken file. A sequence-clearing failure now aborts the rebuild inside ExecuteFieldChange. There the error skips RecreateTriggers and Commit, and the Transaction probably rolls back when it goes out of scope; that still needs a look to be sure. GridBoundSource::Open must keep its meaning exactly. It used to return the paged source when `!OpenPaged(...)` was true, which meant no error. That becomes `.ok()` on the result, with the materialized fallback unchanged.

Anything else in the project that tests a DbError or a Result by truthiness has to move to `ok()` as well. Every call whose result is discarded needs either a check or a deliberate cast. The build itself should point these out once discarding is flagged.

Tests should cover several cases. DeleteField and RenameField on a field that has triggers should leave no triggers under the old name, and in RenameField the triggers should come back under the new name. A RebuildTable on an autoincrement table, for example through SetFieldOrdinals with a changed order, should keep the sequence value. CreateTable, RenameTable (including a case-only rename through "kst_rename") and DeleteTable should still succeed and report errors exactly as before. If a way exists to make one inner statement fail, the operation should return that error and leave the schema and the kst_fields rows as they were.